Each CRC checker object builds and stores its own lookup tables the first time an algorithm is chosen. The CRC-32 byte table is also rebuilt separately for the fast eight-bytes-at-a-time path. Since the constructor picks CRC-32, every object pays for table setup and carries the tables around, even though the tables never differ. Saved games are checked at every autosave, so this waste recurs. I want the tables computed once, ideally when the program is built, and shared by all checkers. Checksums and the public interface must stay exactly as they are.

Right now clsCRC holds two 256-entry tables, taulu32_ and taulu16_, plus two flags that record whether each table is ready. Algorithm fills the table for the chosen mode through InitCrc32 or InitCrc16 when its flag is unset. The constructor calls Algorithm(1), so every new object computes the CRC-32 byte table before it is used. AddBytes also has a function-local static that builds eight tables for the sliced CRC-32 path. The first of those eight is the same byte table again. Yet the loop that handles the leftover bytes reads from the per-object taulu32_. So one set of constants exists in two places, is built by two copies of the same polynomial loop, and the per-object copy is rebuilt for every checker.

The cause is simple: the tables depend only on the two polynomials, which are compile-time constants. Nothing about them belongs to an instance. The obvious fix the code already hints at is to lift the instance tables into function-local statics, like the sliced set. That would remove the per-object cost, but it would still compute the tables at run time. It would also add a guard check to every call and leave the 16-bit table with its own lazy scheme. I prefer to compute them with constexpr lambdas in the anonymous namespace next to the polynomials. That gives one array of eight CRC-32 tables and one 16-bit table, both finished at build time and shared. The Taulu alias moves into that namespace with them. The comment explaining the eight-byte stepping moves up beside the table it describes.

AddBytes then takes a reference to the shared eight-table array. The tail loop reads from the first of those tables instead of taulu32_, and the 16-bit loop reads from the shared 16-bit table. The values are identical to what the old per-object tables held, because the generating loops are unchanged. Only where they live and when they run changes. Algorithm reduces to setting crc32_ and calling Clear, since there is nothing left to prepare. In the header, InitCrc16, InitCrc32, the two tables and the two ready flags all go away. The class keeps only the mode flag and the two registers. Its size shrinks a lot, which matters to nothing I know of. Any code that depends on sizeof(clsCRC) or touches those private members would still need a look.

Building eight tables of 256 entries at compile time is a modest amount of constant evaluation, so it should stay within the compiler's step limits. If it ever fails to build, the limit is the first thing I would check. The lambdas write into std::array through non-const operator[] inside a constant expression, which needs a C++17 or later standard mode. The code already uses std::span, so that is covered.

The behaviour at the edges must not move. An empty span still throws virhe::Indeksi before any table is touched. The split between the eight-byte loop and the byte-at-a-time tail stays as it is. Switching algorithms on an existing object still clears the registers. It no longer relies on a table being initialised first.

Tests should pin down the standard check values for both algorithms on a known input. They should cover inputs shorter than eight bytes, exact multiples of eight, and lengths with a remainder, so that both the sliced path and the tail are exercised. Feeding the same data in several AddBytes calls must give the same result as one call. A fresh object switched to the 16-bit mode must produce correct results, because it used to depend on the lazy table being built in Algorithm. A static_assert on a few known table entries would also catch any mistake in the constexpr generation at build time.